In the practice screen, restarting shuffles the cards while an open choice popup stays on screen. Its choices belong to the old order, so picking one no longer matches the card it sits over. Restarting should close any open popup along with the reshuffle.

Today imgRestartBlank_MouseUp stops and replays the character, resets the restart button's look with showRestart(Look::Normal), then calls ShuffleCards and PicDraw. Nothing there touches the popup. A popup opened by clicking a picture normally closes when the pointer crosses the background. If the user goes straight to the restart button without crossing it, the popup survives the shuffle, and its choices now point at the wrong card.

The fix is to call hidePopup in the mouse-up handler before ShuffleCards, so the stale choices are gone before the new order exists. I'm keeping it at mouse-up rather than mouse-down, since the shuffle happens at mouse-up. I'd extend restartClearsCountersAtMouseDown. It should click picture 3 to open the popup and confirm it is visible. After the release it should check that the popup is hidden, while the existing checks on character calls ("stop", "play Process") and the reshuffled primaries keep passing.